The route-point windows need the route that the last Calculate actually printed. Today they read the window's live state or boxes. Those can differ from the printed line. With Set and Drift, for example, the prior-fix leg that follows the set line overwrites the start, course and distance. A run that was refused or stopped before its results should count as having no route. The route windows should work on a faithful snapshot of the printed run, so they never show a route the user did not see.

The result displays DisplayDestination, DisplayCD and DisplaySD print the line the user sees. Nothing records that a run got that far or what the line held. Later code, such as the prior-fix leg in Set and Drift, reuses L1, Lo1, Course, CourseAngle and Distance. Anything that reads the state afterwards therefore sees the last leg computed, not the printed route. Re-running the sailing on demand would take the live boxes, which the user may have edited since. So I snapshot the five route values at the moment each display finishes printing. I also set a printed flag there, inside a small helper in the anonymous namespace so the three displays stay in sync. Calculate clears the flag first, so a run that is refused or that returns early leaves no route.

The state struct needs the flag and the five saved fields. The accessor PrintedRoute returns nothing when nothing was printed or when FlagML is set. Otherwise it returns a copy of the inputs and state with the saved values put back. I'm probably not covering every display. DisplayCMGSMG, for one, doesn't mark a route, and the drift path needs a look. Tests should check three things. Set and Drift should yield the set line, not the prior-fix leg. A refused mid-latitude should yield no route. A second Calculate that stops early should clear the route from the first.